The grid's filtering and search compare cell text against numbers, but the only number reading available goes through the locale's separators. A reader is needed that takes "."-decimal text whatever the locale, allows leading blanks, and reports whether the whole text was one number.

Today the utilities offer ClassifyNumericText and NormalizeNumberText. The latter rewrites text into the locale's separators so that StrToFloat accepts it. The filter's condition language already converts text to a "."-decimal form (PlainDecimalText), so going back through the locale would be a wasted round trip. It would also be fragile, and it may fail or throw on bad input. I will use std::from_chars instead. It ignores the locale, does not allocate and reports errors without throwing. That suits comparing many cells, where CellText now avoids copying each cell's text.

from_chars rejects a leading '+' and leading blanks. So I skip spaces (only ' ', not tabs) and then one '+'. On any error, such as no digits or out of range, the value is reset to 0. Trailing characters make the result false, but the value keeps what was read. Tests should cover "1.5", "  2", "+3", "1e3", an empty text, "abc" (false, 0), "1,5" (false, 1) and a trailing blank (false).